A sound whose on-state is stored in the saved state is silent after start-up until the first timer tick. It should be heard as soon as the form loads, without waiting for a tick, and still loop without a gap and stop when it is turned off.

Today, after Form_Load, a stored on-state for a looping sound does nothing audible until the first tick. The test pins this down: right after loading, capture.frames() equals 0, and only later do at least three loops (3 * loopFrames + 2 frames, within 15000 ms) arrive. The delay probably comes from playback being started only from the tick handler. Users hear a silent gap at start-up even though the saved state says the sound is on.

I want playback to start during load itself, probably by starting the sound where Form_Load restores the state, not by calling the tick handler early, which could have other side effects. The tick path should not then start a second, overlapping playback. In the test I drop the zero-frames check, rename the test so it says the sound is heard at once, and keep the gapless-loop and stop-at-turn-off checks.